This file still puts the body of several `if` statements on the same line as the condition, for example the sleep after a busy backup step, the progress callback in the zip handler, the directory skip in the entry walk, and the early return on a zip error. The rest of the codebase is being brought to one style, with the body of a braceless `if` on its own line. That makes the code consistent, easier to read, and gives cleaner diffs later. Behaviour must not change.

Today the backup code has one-line guards. In `takeSnapshot` it is `if (rc != SQLITE_OK) sqlite3_sleep(50);`. In `onZipProgress` the call to `*s->progress` sits on its condition's line. In `BackupEntries` it is `if (it.fileInfo().isDir()) continue;`. In `WriteBackupArchive` it is `if (!s.error.isEmpty()) return failed(s.error);`. Other files in the project are getting the same treatment, and some of them also get their includes sorted. So this is a project-wide formatting pass, probably driven by a formatter setting, not a hand edit. I only split each statement so the body is indented on the next line. I add no braces, because adding them would go beyond what the other files are getting and would make this file inconsistent with them again.

There is no logic change to reason about. The conditions, the 50 ms sleep, the progress arithmetic with `kSnapshotShare` and the error path all stay exactly as they are. The one thing to watch is that each body still belongs to its own `if`. That matters most in the snapshot loop, where the `sqlite3_backup_step` call follows directly and must stay unconditional. No new test is needed. The existing backup and archive tests should pass unchanged, and a formatter check run over this file would confirm it.